The paint-style benchmark declares its own conversion host with a preview switch and a 200 × 200 preview picture. Another style benchmark now needs the same host, so it should be defined once and shared, and the two benchmarks cannot quietly drift apart.

Right now this benchmark has a local PreviewHost built on QuietConversionHost. It carries a `preview` flag and a 200 × 200 `previewRaster`. When the flag is set it reports the parameters window as visible and hands back the preview raster. BM_PaintStyle sets `preview` when the picture index is 0 and runs a Conversion through Timer1Timer. The stylised-style benchmark is being rewritten to drive the same Conversion pipeline with the same preview-on-picture-0 convention. Copying the struct into it would leave two definitions that could diverge, so the host belongs in a shared `bench_host.h` as BenchHost.

In this file I include that header, drop the local struct and construct BenchHost where PreviewHost was. The call site still sets `host.preview`, so BenchHost probably needs that same public member. I still need to check that it keeps both overrides and the 200 × 200 raster, so the preview case still renders into a picture of that size. No new test is needed. The benchmark should just build and behave as before for pictures 0, 1 and 12.